The record selection dialogs show a long grid of records with no way to search it. A user who needs one person, such as "Smith, Ann", has to scroll until they find the row. I want the selection dialog to offer the same find-by-name bar that the main record lists have, so that typing part of a name selects the matching record.

Today CreateGridInPlace creates the grid with a page id of 0 passed to CTagGrid::Create. As far as I can tell, that last argument is what decides which find bar the grid gets, so the select dialogs get none. The dialogs already know the record type. CSelectRecordDlg has its field def, and CSelectRecordListDlg can read the def from its record set. So I plan to give CreateGridInPlace a list index and have it pass RecordTypeIndexToPageId(listIndex) to Create. I won't add a separate flag, because the page id also tells the bar which record type it searches. CSelectFamilyDlg passes -1, which means no bar. A list dialog without a record set also gets -1. I should confirm that RecordTypeIndexToPageId(-1) really gives "no find bar" and not some wrong page. I also need to update the header comment and every caller.

The test opens the select-record dialog for m_john. It types "smith, a" into the bar's text edit (kFindTextId) and then checks two things. First, GetSelectedRecord() should return m_ann once the text is set. Second, pressing OK should return m_ann. This shows that the bar is present, that it searches by name, and that the match it selects is the record the dialog hands back.